The reading controller, like the form handlers, wraps nearly every statement in a numbered step: setting captions, changing the mouse pointer, even plain comparisons. The numbers are bare integers such as 100, 114 and 140, and they carry no meaning, so a failure report cannot be traced to what was being done. It also needs a voice catalogue passed in rather than reached globally, and it has no diagnostic trace of what a reading did. The steps should be limited to the operations that can actually fail, each with a readable name, and a debug log of reading progress should be added.

Today `ReadingController` sends everything through `Procedure`. `SpeakLoud` checks the caption with `proc.test(100, …)` and `proc.test(106, …)`. `startReading` sets the caption and pointer inside steps 110 and 112. `onPageFetched` tests for empty text under 116. `finish` takes two integers, `pointerStep` and `captionStep`, only so that its two callers can tag the pointer and caption resets with different numbers (154/156 versus 148/150). None of those wrapped operations can really fail. A string comparison or a caption setter going through the error-handling machinery only adds noise, and the numbers tell a reader nothing. The real failure points are resume, pause, fetching the page, the no-text notice, creating the voice, choosing it, volume, rate, splitting, speaking and the "nothing queued" check.

The plan is to keep `Procedure` around only those calls and give each one a named value from a `SpeakLoudStep` enum, aliased locally as `Step`. I am not inventing a new error path. The enum probably lives in a shared header alongside the other forms' step enums (`AddVoicesStep`, `SampleStep`, `LoadTextStep` and so on), and I need to check where it is declared. The same step name must be used both where an error is reported asynchronously and where the call is made. The fetch failure reports under `Step::FetchPage`, matching the step that started the fetch. The voice's `failed` signal reports under `Step::Speak`, matching the per-piece speak step, just as 114 and 140 were paired before.

The caption and pointer updates, and the text-empty and choice-position checks, become plain statements. `finish()` loses its parameters because it no longer wraps anything. I keep `proc.test` for `isDone()`, because `requireVoice()` can throw when there is no voice, so that check does belong under a step. One subtle point: `finish` used to dereference `m_procedure` first. It now touches only the view, so it no longer depends on a live procedure. That is slightly more robust if it is ever reached after a reset, but the `m_state` guard in `onSpeechDone` should still prevent double finishing.

`SpeechVoice` now takes the `VoiceCatalogue`, matching `RenderProcedure`, which now asks `m_voices` instead of static `VoiceCatalogue::voiceAt`. So the constructor gains a `const VoiceCatalogue&` stored as `m_voices`. The header needs that member and the new signature, and `Form1` must pass its `m_voices` when it constructs the controller. I should check that the catalogue outlives the controller, because a reference member dangles otherwise. Form1 seems to own both, so destruction order in Form1 needs a look.

For diagnostics I add `qCDebug(windowLog)` lines through the `WindowLog.h` category. They log when a reading starts with its address, when a page is not fetched along with the description, how many characters are spoken in how many pieces, and when a reading ends. These cost nothing when the category is off and give a trace that the integer steps never did.

Tests should check a few things. A failed fetch reports under the fetch-page step and then shows the no-text notice. A `failed` signal from the voice reports under the speak step. Pause and resume still toggle the caption only in the Speaking and Paused states. `finish` restores the default pointer and the start caption and calls the `ended` callback exactly once. An empty page still ends in the Idle state. Where a fake `Dialogs` records step identifiers, the assertions should use the enum names and not integers.